Opening a large plain-text book for the first time is slow. Before building the chapter list, the server reads the whole file once just to fingerprint it, even though it already had every byte in hand when the book was stored. Writing a long chapter list to disk is also about as slow as finding the chapters. The first opening should skip that extra read. A file edited by hand since it was stored must still get a fresh fingerprint, never the one for its old bytes. A list saved to disk must read back after a restart exactly as built, whatever its titles contain.

Today `WebBooks` fingerprints a book by streaming the file through SHA-1 into a "size:hex" string. The private-copy route has its own copy of that computation over the request body. So the first `toc` for a big file pays a full read before chapter finding even starts. I want one shared helper, `BookPrint`. It computes the same "size:sha1" form from bytes. It can also keep a fingerprint beside a stored file and return it later with `kept`. Storage then records it at the moment the bytes are already in memory. That happens in `BookStorage::add` for txt files of at least `kKeptFrom` bytes that did not come from a source path, in `StorePrivate::keep`, and in `BookCopies::replaceFile`. The router and `WebBooks` switch to the shared `of`.

The risk is a stale name. If someone edits the file in place, a kept fingerprint must not survive. The hard case is an edit that keeps the size identical, so the check probably has to look at the modification time too, not only the length. My test pins exactly that. It swaps "末" for "完", which have the same UTF-8 length, and writes into the file without truncating. It then pushes the mtime a second ahead, since a fast machine could otherwise leave the timestamp unchanged. After that, the built fingerprint must equal `BookPrint::of` of the new bytes. In the unchanged row it must equal the stored text's print.

The second cost is writing the kept list. QJsonDocument is slow for long lists, so `keptForm` writes the JSON by hand. Hand-written escaping is easy to get wrong. `appendJson` escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. The first chapter title therefore carries quotes, a backslash, `<&>`, a \x01 control byte and a tab. The test compares the title read back with the built one and with the literal.

To prove the list really comes from disk, I build with a reader-supplied rule, "^第.章", through `BookReading::toText`. A restarted server only takes that list from the file. I read it back with `WebBooks::kept` from a fresh `WebBooks`. Then I check the fingerprint, the line count, that there are exactly two chapters, and each title and `lastLine`. I also require `built->notice` to be empty. After storing, `BookPrint::kept(file)` must be non-empty, which confirms the large file was named at store time.